The source no longer matches the project's formatting rules. The command table that defines each subcommand's name, usage and help text, along with a few other files, has lines longer than the formatter allows. There are also includes that are out of order or split by blank lines. The files should be brought into the formatter's layout so that running it produces no changes. What any command prints, including help and usage text, must stay exactly the same.

The command list in allCommands() builds each entry from a name, a usage line, a short summary, a long help text and a handler. Two entries are over length. The "render" entry has its name and its long usage string on one line. The "export" entry's help text has a few literal pieces that run past the limit. The other files have similar problems: an include order that is not sorted, blank lines between includes, and a long expression in describeNotes and a long lambda call in a benchmark.

I will let the formatter's own output decide the layout rather than rewrap the prose by hand. That keeps a later formatter run from undoing the work. In "render", the name goes on its own line and the usage string goes on the next. In "export", the formatter breaks the long literals into adjacent string literals, which the compiler joins back together. This leaves some odd fragments, such as a lone "a\n" or "key\n" piece. I could rewrite the help text by hand so it reads more cleanly, but any change to the words would alter what users see, and that is out of scope here. No runtime behaviour should change.

A test should check that the help and usage output for render and export is byte-for-byte the same as before, embedded newlines included. The build should also pass with the formatter reporting nothing left to change.